The setup window cuts stored values that are longer than its input masks. If the invoice settings hold payment terms of 120 days, the terms field shows "12". If the last customer number is 123456, the next-customer-number field shows a five-digit number instead of 123457. Closing the window without touching anything then writes these cut values back. For the customer counter this is serious, because it moves the counter backwards and customer numbers get handed out again. Opening and closing the window unchanged must leave every stored value as it was.

In `buildControls` the terms and next-customer-number edits get a fixed digit mask from `allowDigits`: 2 digits for `edTerms` and 5 for `edNextCustNo`. That sets both a regex validator and `setMaxLength`. Later, `FormCreate` fills the fields with plain `setText` from the stored values. `QLineEdit::setText` truncates to the max length. So a stored "120" shows as "12", and a next customer number of "123457" is cut to its first five digits. When the window closes, the cut text is saved. The customer counter then lands far below where it was, and numbers already used get reissued.

I want to keep the masks, since they still usefully limit what a user types in the normal case. The limit should not apply to values that already exist. I could drop `setMaxLength` entirely, but that throws away the limit for everyone. Instead, I'll apply the mask when the value is loaded, with a width of whatever is larger: the usual digit count or the length of the stored text. Then I set the text. I'll add a small helper for this, give the two widths named constants, and stop calling `allowDigits` on these two fields in `buildControls`, since the width is only known once the data is read.

Because `allowDigits` may now run on an edit that already has a validator, for example if `FormCreate` runs more than once on the same window, I'll make it delete the existing validator before installing a new one. The old one is parented to the edit, so it would not leak. It would just pile up, and deleting it is cleaner. A stored value at or below the normal width leaves the mask exactly as before. Only longer values widen it, and only for that session. The other edits, like copies or the next invoice number, keep their current handling. Whether they can hit the same truncation probably deserves a separate look.

The test should write an ini with `Terms=120`, `AutoCust=1` and `LastCustNo=123456`, then open and close the window without changes. While it is open, the fields should show "120" and "123457". After it closes, the file should still hold `Terms=120` and `LastCustNo=123456`. The existing test that masks take only their digits should keep passing, confirming the normal width is unchanged.